When the About window opens, a screen reader announces only the title label's spoken name (title plus version). The description and disclaimer lines are skipped. Readers should hear every line of the window, the short ones too, as natural sentences when it opens.

Right now frmAbout only sets lblTitle's accessible name to texts.SpokenTitle. Whatever a reader announces on opening is what it happens to pick on its own, so the description and disclaimer are left out. I plan to build the window's accessible description from the spoken title, the description text and the disclaimer text, joined as sentences. I will also mark each line label with WindowLineAccessible, so the labels describe the window and aren't picked up separately as well.

The joining belongs in a pure helper, ReadAsSentences, next to LoadAboutTexts, so I can test it without Qt. It adds a period after a line that doesn't already end in '.', '!' or '?'. It separates lines with a single space and skips empty lines so nothing doubles up. The tests should pin down three cases. The first is a plain three-line join that gets periods added. The second is lines that already end in "?" or "!" with an empty line between them, which gives "Really? Yes!". The third is an empty list, which gives an empty string.